Some source files don't follow the project's formatting style. There are overlong lines, inconsistent access-specifier indentation, and uneven packing of table initializers. We want the code reformatted so it matches the style consistently and the formatter leaves it alone. Behaviour must stay unchanged.

In _cascade_encrypt, the statement that builds the outer ChaCha20 layer over inner.ciphertext is longer than the column limit the rest of the code respects. The code itself is fine. It derives key1 and key2, seals the data with AES, seals that ciphertext with ChaCha20, then moves the results into the slot. Only the layout is off. I'll break the declaration after the equals sign and put the SlotCipher construction and encrypt call on an indented continuation line. That is how the formatter wraps it. Hand-splitting it some other way, such as between arguments, would just get rewritten on the next format run.

The same pass touches other files: wrapping the long Raw::magic one-liner, indenting protected by two spaces, and repacking the test case tables. These are whitespace-only edits. The existing round-trip, layout and size tests should still pass unchanged, which confirms nothing semantic moved.